The struct that tests and the fuzzer hand to `RunProgram` (read block size, limits and search routine) is named `Seams`. That name says nothing about what the struct holds. It reads as jargon, and it is easy to mistake for something else. The type should carry a name that plainly says these are the settings for one run. All callers should be moved to that name so they read consistently.

Today `RunProgram` takes a `Seams` value, and every test builds or copies one. The test helpers `Blocks1024`, `RunWith` and `RunFiles` do this, and so do the ChangingFile, FailureReport and Limits tests, the fuzzer entry point and, in this differential test, `RunPair` and the fast/plain pair. Each of those except `RunWith`, `RunFiles` and `RunPair` sets `read_block`, `limits` or `search` on it. Nothing about how the struct behaves is wrong. The problem is the name: a reader meeting `Seams fast;` has to look up what a "seam" is before learning that it only describes how one run is set up. I am renaming the type to `RunSettings`, along with the `seams` parameters and locals, to `settings`. The members `read_block`, `limits` and `search` keep their names, so every use stays as it is apart from the type and variable names.

The rename has to reach every caller in the same change or the build breaks. That covers the declaration and `RunProgram`'s signature, which I still need to check where they live, the shared test helpers and their comments, each test file, and the fuzzer. While I'm in the fuzzer I'll also replace "owed" in a comment with "deferred", which is clearer. No behaviour changes, so no new test is needed. The existing differential check, that the indexed search writes what the plain search writes, and the fault-report tests should still pass unchanged.